When the watch step finds a removed address book back on disk and cannot take the folder lock, it always reports the folder as busy. That is wrong when the lock file cannot be opened at all, for example when something stands in its place. Such a failure should be reported as its own kind, with a message that names the lock file, and the book should stay where it is.

Today `removeReappearedBook` calls `lockFolder` with a `why` string and a `busy` flag. On any failure it sets `WatchResult::FolderBusy` and ignores `busy`. So a lock that is refused or blocked looks the same as another program holding it. `lockFolder` now returns a `Result`, and that makes the difference visible. The result is Busy when the lock stays taken, Denied when the lock file may not be opened, NotFound when there is no folder, and Other for the rest, and its text names the lock file. I map Busy to `FolderBusy` and everything else to `WatchResult::LockFailed`, with `out.why` taken from `lock.text()`. I keep a local `why` only for the later `listFiles` call. `removeLeftovers` just drops its unused error string and tests the `Result` directly. That keeps its behaviour of returning 0 when the lock fails.

A test should put a directory where the lock file belongs. It should then check three things: the step returns `LockFailed`, `why` contains the lock-file path, and the book is untouched. After the obstacle is cleared, the same step should report `Removed`.